Several test programs each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. Some give up with a plain false at the deadline, others check the condition once more, and they poll at different rates. The handover tests should use one shared behaviour while keeping their 60-second hang guard for calls that give no timeout.

Today this header declares WaitFor(done, timeout) with a 60-second default, and the handover source defines it. That definition polls every 20 ms and, once the deadline is reached (>=), returns done()'s last answer. The link, proxy, grid and demo-server helpers each have their own loop with small differences: > against >=, false against a final check, and 2, 20 or 50 ms sleeps. That is the drift I want gone. Since common/WaitFor.h now holds the one implementation, I include it here and delete the local definition from the handover source.

The only thing particular to this program is the hang guard. So I keep a one-argument inline WaitFor that forwards 60 seconds. Callers that pass a timeout reach the shared function directly. A default argument here would probably make one-argument calls ambiguous if the shared function can also be called with fewer arguments, so I need to check its defaults. Tests should pin down that one-argument calls still wait up to 60 seconds. They should also confirm that a condition which becomes true right at the deadline is judged the way the shared helper defines.